Under AddressSanitizer, every process exit, including each test binary's, stalls while the leak checker symbolizes the stacks of fontconfig's configuration allocations. Fontconfig deliberately keeps these for the life of the process. Exits should stay fast, and tests should warm fonts up the way the program's start does.

Today StartFontWarmUp looks up FcInit through dlsym and, if it is found and no warm-up thread is already joinable, runs it directly as the thread function. Fontconfig parses its configuration and never frees it. Under ASan, LeakSanitizer then reports those allocations at exit and has to symbolize every stack first, which is the slow part. Suppressing by symbol name still costs the symbolization. Instead I wrap the call in a lambda that holds an __lsan::ScopedDisabler for the duration of init(). Allocations made on that thread while it is in scope are ignored by the leak checker. I guard this with __SANITIZE_ADDRESS__, together with the include of sanitizer/lsan_interface.h, so normal builds are unchanged. I also turn the condition into an early return, which reads more plainly.

The disabler only covers allocations made on this warm-up thread. If FcInit already ran elsewhere, it is probably a cheap no-op here. The test fixtures that create a QApplication should call platform::StartFontWarmUp() first, as the program does, so fontconfig's setup happens under the disabler there too. A check worth keeping is that an ASan test run exits without leak reports that trace back to fontconfig.